Whether Save, Close, Export Item, Export as Mod and Findings may run is decided in the Windows window's command handler, not in the editor. Any other caller, including tests, can run a command that is not allowed right now, for example exporting with no item open. Each editor command should itself do nothing when it may not run, with no dialog and no message.

Today MainWindow::Command reads editor_->Commands() once. It only calls Save, CloseItem, ExportItem, ExportItemAsMod and ShowFindings when the matching flag is set. The editor methods trust their caller. Save and CloseItem have no check of their own, ExportItem goes straight to running its dialog, and ExportItemAsMod runs its dialog once ModToExport() gives it a mod. That leaves the rule inside one face. I am moving it into the editor: Save and CloseItem return false when Commands() forbids them, and the two export methods return before running any dialog. The window then calls them unconditionally and no longer needs the local CommandStates. The <filesystem> include in the window file looks unneeded, so I am dropping it.

ShowFindings still needs a look. The window calls it with no check now, so whatever it calls in the editor must respect the findings flag itself. A test should open no item and check that Save and CloseItem return false and that neither export dialog starts. It should also check that no prompt is shown. While I am in the editor, the repeated busy/error handling in the exports can share one helper.